The window tests are flaky when run side by side, because each process reads and deletes the same remembered-settings file in the user's configuration folder. Each test process should get settings of its own. The test file also needs to build again: one test body is left unclosed.

SetUp in CausticWindowTest turns on QStandardPaths test mode and then deletes CausticWindow::settingsPath(). Test mode only moves the configuration location to a test folder under the real home. So every test process resolves the same file. When processes run in parallel, one can delete or overwrite settings that another has just saved, and the results depend on timing. The fix is to give each fixture its own home: a QTemporaryDir member, with HOME pointed at it through qputenv before test mode is enabled and before settingsPath is resolved. This is probably simpler than adding a path override to the window itself. The member is constructed before SetUp runs, so its path is ready. When the fixture is destroyed, the folder is removed with it.

Separately, ReportPrintsChartFitIsoCheckAndFramesOnOnePage ends after its ink-count check without a closing brace. As a result, the next TEST_F, ImpossibleFitsAreWarnedInRedAndEveryMessageIsChinese, falls inside it and the file does not compile. It needs that brace. A good check is that the suite builds, and that the tests which save and reload settings pass when several processes run at once.